The benchmark can only time maps that fit in one texture, drawn as one mesh or with level of detail, and only along its fixed camera path. A map too large for one texture is streamed in tiles, and nothing measures it. We cannot say how much a flight over the ground costs next to standing still once every tile has loaded. I want `--stream-map` (one map) and `--stream` (every map) to draw maps streamed, and `--flight` to fly over them. The JSON report and the table should then compare the flight's 99th-percentile frame time with the settled frames, and say what streaming loaded.

The option tests pin how each `--map` becomes a `BenchMap` and how `--lod-error` turns on level of detail for a map. The report tests check the JSON and the table heading for one mesh, level of detail and fallback. Nothing covers streaming. Streaming is now part of a run: a per-map stream flag, a flight mode, stream counters and timings of settled frames. So I am adding one test on the option side and one on the report side, so that these new fields cannot drift away from what they mean.

For the options, `BenchMap` gains a third member that says whether the map is streamed. The test needs to show three things. `--stream-map` marks only its own map, so a `--map` beside it stays unstreamed. A bare `--stream` marks every map. `--flight` is its own switch and does not follow from streaming. Checking `flight` false in the `--stream` case guards against the two being tied together by mistake.

On the report side, the ratio is the thing worth measuring, so the test fixes the arithmetic. `summaryJson` now gives a `p99`. By linear interpolation, the p99 of {10, 20, 30} is 29.8 and the p99 of {10, 10, 20} is 19.8. The sample run probably already times its frames at 10, 20 and 30, so the flight's p99 is 29.8. I set `staticCpuFrameMs` and `settledFlightCpuFrameMs` so the two denominators differ. The flight's poses come out at 39.8, which makes one ratio above 1 and one below. That catches a swapped numerator or a mix-up between the two references. `sizeRunJson` now needs the `MapRun`, because the flight block and the per-size `stream` object only appear when the map is flown or streamed. A divide-by-zero guard returns null when the reference p99 is zero. The test exercises the populated case.

`StreamCounters` is brace-initialised in the test, so the field order matters. The JSON should show `tiles_loaded` 6, `bytes_read` 1 MiB and `frames_missing_tiles` 1 for the size, and 40 tiles for the whole run. Asserting the exact object pins both the field names and which member goes where. I leave `streamAsked` and `pyramidBuilt` at their defaults. The map therefore counts as streamed without being asked, so the heading must read "streamed (too large for one texture)" with no note about a pyramid built during start-up.

For the table, I assert whole lines: the static and flight-poses rows with their two p99s and the ratio rounded to two places (1.51 and 0.75), and the frames-missing-tiles count. Exact lines, trailing newline included, catch column-width slips that a loose search would miss. The rows themselves are printed by formatting code I still need to write or check against these strings. The settle timing and the real-clock flight in the runner are not tested here. They depend on a GL context and a wall clock, so the report tests stay pure and fed with synthetic `MapRun` values.